The status report and the reset protection code each spell out the lock paths on their own: the update manifest folders and the ad configuration "updates" files. If one side changes, the report could show a lock state that protection never set. Status should read the locks from the same definition of those paths that protection uses.

Today ReadInstallationStatus checks four lock paths with hard-coded strings: "updates\manifest" and the German package's manifest as folders, "packages\ICQ\ConfigFiles\updates" as a file, and "ConfigFiles\updates" only when ConfigFiles exists, which is the reason root_ad_lock is optional. The reset protection code builds these same paths itself from kUpdates, kGermanUpdates, kPackageConfigFiles and kConfigFiles. So there are two copies of the layout. I want the reading to sit next to the writing. That means adding ManifestOf and AdLockOf helpers there, having the lock and unlock code use them, and exposing a ReadResetLocks(fs, folder) that returns a ResetLocks struct.

InstallationStatus then holds one locks member in place of the four fields. I could instead export the path constants and keep the checks here, but a single reader keeps the meaning of "locked" in one place. The optional root_ad has to stay nullopt when ConfigFiles is missing, because StatusText prints "no such folder" and StatusJson reports null in that case. Both of those need to move to status.locks. A test should cover all four locks, with and without the ConfigFiles folder present.